The study screen's lists and buttons cannot be reached from the keyboard today. The subtitle list, the word list and the sidebar and card buttons all refuse focus, so a keyboard user cannot pick a sentence or a word, or press a study action. We want Tab to reach them, the arrow keys to move through a list, and Enter to act on the current row. A mouse click must still leave the focus in the word field.

Right now the sidebar's subtitle and word lists act only on `clicked`. Every study button is set to `Qt::NoFocus`, because a click must never pull keys away from the word field. `Qt::TabFocus` meets that rule and still lets Tab in, so I use it on the lists and on the push buttons in the sidebar and cards. The small `studyControl` tool buttons stay `NoFocus`, and I only reword their comment. For the lists, I declare a shared helper, `keyboardStudyList`. It turns off tab key navigation so Tab leaves the list and does not walk its rows. It also installs an event filter so that Enter or Return runs the same handler as a click. A held Enter does not repeat. On focus-in, an optional `entry` callback sets the current row before the view's own handler moves it to the first row.

The subtitle list enters at `_currentIndex`. An invalid index leaves the default behaviour alone. The delegates paint the current row themselves, so each one needs a ring when the row has `State_HasFocus`. I share that as `paintStudyFocusRing`, inset by half the pen width so the ring stays inside the box. Tests should check that Tab reaches the subtitle list at the sentence being studied, that Enter selects that row, that a held key fires once, and that clicking leaves the focus where it was.